Every check outcome currently hits the store twice, once for the log record and once for the history row. Each outcome should land in a single write, so a check takes one turn of the store's queue and the log and history stay together.

Right now RecordOutcome calls WriteLogRecord first and keeps only whether it returned a name. It then hands that flag and a HistoryRow to RecordCheckHistory, which is a separate write. CheckRun::ReportConnectionFailure follows the same pattern. That costs two turns of the store's queue per outcome, and the log record and its row can land apart. I'll give WriteLogRecord an optional HistoryRow pointer. When the store exposes History(), WriteLogRecord calls a HistoryStore method, InsertBinaryWithCheck, that runs the free-name insert and the row insert in one write. SqliteStore lifts the check_history statement out of AppendCheck so both paths share it. Otherwise it falls back to InsertBinaryUnderFreeName.

Both branches of RecordOutcome, and the connection-failure path, then pass the row in. The `logged` flag goes away. With KeepLogFiles at 0, WriteLogRecord returns before any write, so no row is written either. I still need to check whether RecordCheckHistory's gating on `logged` matched that. A row that fails must never fail the log record. Tests should check three things: each outcome is one write carrying both the record and the row, a failing row insert still leaves the record, and a store without history still gets the record.